Every file call here (reading, reading one's own file, atomic write, safe removal, and the writer's lock with its read, write, prepare, install and remove) takes only a path. Each call finds the path again from the working directory. For files in a folder the resolver already holds (a FolderRef), we want the same calls by the file's single name in that folder. They should work through the held folder, never through its path again. A file there that belongs to a third user should be named and refused, not read, locked, replaced or removed. Removing an empty subfolder by name is wanted too. The path-named calls must keep working as before.

Today everything is keyed on a `const char*` path. `remove_safe` builds the companion with `lock_path_of`, checks both with `access` and removes them with `unlink`. `read_file` uses `lstat` or `stat` depending on `Place`. `oxlu_write_file_atomic` passes the path on to `acquire_lock` and `write_held`. `WriteLock` keeps a 4096-byte `path_` and a full temp path in `prepared_`, then unlinks or installs by those strings. So every step finds the file again by its path, including the folder part. A held folder gives no benefit unless the file operations go through its descriptor.

I want one body per operation that works on a location: a directory descriptor, the folder judged by the resolver, a single name, and a `shown` string for messages. The path calls then turn a path into a location at AT_FDCWD with no folder. The folder calls turn a FolderRef plus name into a location. I could write a second set of functions for the folder case, or pass descriptor-based path strings into the existing code. Both would split the logic or keep the path lookup I am trying to avoid. So inside this file I move to `fstatat` and `unlinkat`, and the helpers take the location instead: `acquire_lock`, `write_held`, `open_regular`, `create_temp`, `sync_temp`, `install_temp`, `abandon_temp`, `owner_of_place` and `note_not_regular`. Those helpers and their header change alongside. `note_failure` gets `shown.s`, so messages still name something readable.

`WriteLock` keeps the FolderRef it was given, which keeps the folder held for as long as the lock is. It also keeps only the name, and rebuilds the location through a small `loc` helper each time. `prepared_` now stores just the temp name, so the destructor and `install` rebuild its location the same way. `take` refuses a null FolderRef, an empty name, or a name that does not fit `name_`. `prepare` checks that the temp's name fits `prepared_`.

Some behaviour changes at the edges. `remove_at` now tests both names with `fstatat` and AT_SYMLINK_NOFOLLOW, where `access` used to follow links. A link to nowhere at the file's name therefore counts as present and gets locked and unlinked rather than reported as nothing to do. If the file is there and `third_users_file` says it belongs to a third user, removal stops before any lock is taken. `remove_folder` sets EINVAL for a bad folder or name. It looks without following links and passes AT_REMOVEDIR only for a directory, so a link at that name is removed as a link. `read_file` gains an optional `out_st`, which gets the status it read, for callers that want it. `cross_mkdir` now needs `loc_of_path` to succeed before it looks up the owner. A path too long to fit therefore just skips giving the folder away, and `mkdir` still runs.

The header declares `open_stream` as well. Its definition lives elsewhere and still needs checking against the same rules. The same goes for `open_regular_at` and the owner rule for following links, which this file does not call directly.

Tests should pin down the following:
- The path calls behave as before for ordinary files, including missing files, null arguments and a companion left over from an interrupted removal.
- The folder calls still reach the same file after the folder's path has been renamed away.
- A name containing a slash is refused with OXLU_E_ARG, or -1 for `remove_file`.
- A third user's file in a held folder is refused for removal.
- `remove_folder` removes a link as a link, and an empty directory as a directory.
- A `WriteLock` taken in a held folder that prepares and is destroyed without installing leaves no temp file in that folder.
- A lock that prepares and installs replaces the file in the held folder.